The robot's pages can still mix languages. A visitor who reads in Russian can get English words, and the other way round. This can happen in the refusal and not-found messages, in the answer to an upload, in the receipt page, and in the downloadable list of rejected lines. Every page and download the robot serves should use only the visitor's language, with all its wording taken from one catalogue that has a Russian and an English text for each message. This should hold across the whole catalogue and be easy to check, so that a new message cannot slip in with only one language.

Today the handlers read their wording from fields on `r.texts`, such as `robotTitle`, `notFound`, `notPublishable`, `organiserHeading`, `badRequest`, `notWaiting`, `publicResults`, `notPublished` and `resultsOfRun`. A struct of named fields cannot be walked through. No test can ask for every message in both languages and check that a page holds none of the foreign ones. The run note on published results is also built by nesting two `fill` calls, the inner one turned back into a C string. That works, but it depends on each `fill` taking the next placeholder in the right order. It also makes the values look like part of the text instead of arguments.

I want `r.texts` to be called with a message id, plus any values the message takes. So `r.texts(MessageId::RobotNotFound)` replaces the field. The results note becomes one call to `RobotResultsOfRun` with the run id and `formatUtcSecond(run->finishedAt)` passed together in order. The texts object still belongs to the request, so it still carries the visitor's language. Only the way a message is looked up changes. The status codes stay as they are: 404 for a missing run, file or publication, 409 for a run not in `Done` or a receipt not waiting, and 400 for a choice other than "check" or "keep". The headings paired with them stay too: the robot title, the organiser heading, and the public results heading. I considered keeping the fields and adding a list of them beside the struct. That gives two places to keep in step, which is the same slip I am trying to prevent.

Some other code moves along with this. A catalogue lookup probably hands back a `std::string`, so `postButton` should take its label as `const std::string&` and stop taking a `const char*`. `rejectedLinesText` writes the reason for each line as words, so it needs a `Language`. Without one, the rejected.txt download cannot match the visitor. Any other caller of the old fields, and any page builder that still reads them, still needs a look.

The test should pin down the rule itself and not a few sample strings. For each of Russian and English, it uploads a log with problems the checker reports: a bad CATEGORY-POWER header, a QSO out of place, and a short QSO line. It then confirms that the checker's own words for that language appear. Next it gathers five pages: the answer, the receipt page, the rejected.txt download, the front page, and the answer to a mail-like upload that is refused. For every catalogue entry, it takes the longest fixed stretch of the foreign text between `{}` placeholders and asserts that no page contains it.

A few edge cases need care in that test. Some texts share literal parts across languages, such as "CATEGORY-POWER" or "QSO". So an entry is skipped when its foreign fixed part is shorter than 8 bytes, or when the visitor's own text already contains it. Placeholders can sit at the very start or end of a text, so the scan for the longest fixed part has to handle an empty piece at either end.